Saving the settings file can fail without anyone knowing. When a settings write cannot be saved, the failure is silently dropped. The user loses their settings changes and nothing leaves a trace. A failed settings save should at least be logged, so problems with the settings file can be found.

Today IniWrite sets each trimmed key and value on the settings and then calls SaveToFile. It throws away the returned code, so a write that fails vanishes. IniRead does the same when no file exists: it tries to create an empty one and ignores the result. Across the project, SaveToFile is being marked [[nodiscard]] so a failed save has to be looked at, and every caller here must now handle the code. In IniWrite I compare the result against FileUTF8::WriteToFile_OK and, on failure, log the path through Tx::logadd under the "[cApp] IniWrite" prefix.

In IniRead I do not want a log entry. A file that cannot be created at read time is made by the next IniWrite, which reports the failure itself. So there I discard the result with an explicit void cast and a comment saying why. A test could make the settings path unwritable and check that IniWrite logs, while IniRead still returns the values.